After each move it makes, the search runs a full attack test twice: once to reject moves that leave the mover's king attacked, and once to see whether the move gives check. Both tests are costly on the hot path. Both answers should come from the move itself where that is sound. They must stay exactly the same, and the search should get faster.

Right now `search` calls `moverInCheck(pos)` and `sideInCheck(pos)` after `makeMove`, and both scan every attacker of a king square through `isAttacked`. In a reachable position the side not to move is never in check. So for the defending king, the only new attackers can be the moved piece on its destination, or a slider revealed through the square it left. For our own king, if we were not in check and the king did not move, only a slider revealed through the from-square can matter. I'll declare `moverInCheckAfter(pos, m, wasInCheck)` and `sideInCheckAfter(pos, m)` in this header next to the existing helpers. Their documented contract is that they return the same answers as the old calls.

Some cases have to fall back to the full `isAttacked` test. For the mover's own king, these are a king move, en passant (which empties two squares), or a position where the mover was already in check. For the side giving check, these are castling (the rook also moves) and en passant. Promotions must be judged as the promoted piece. The revealed-slider test uses `LineKind` on the king and from-square, so it looks along every line of the kind the piece vacated.

A test should run perft or random playouts and compare both new functions against the old ones after every legal and pseudo-legal move. It should include pins, discovered checks, en passant with a pinned pawn on the rank, promotions, and castling.